The board's button bar hands out its buttons, the waiting lamp, the right-click menu and its actions, so the main window and the session dialogs reach inside it and wire themselves to particular widget signals. Any change to how the bar is built, such as a button becoming a menu entry, ripples into those classes. The bar should instead say what the user asked for: help, update down and up, cancel, editing on or off, list, prefs, quit, tray, beep and print. It should also accept what it must show, including the waiting lamp, without anyone holding its widgets. Behaviour for the user stays the same.

Today Toolbar exposes twelve getters, including helpButton(), updateButton(), editingButton(), led(), beepAction(), menu() and printAction(). Callers connect straight to QToolButton::clicked, QToolButton::toggled and QAction::triggered. MainWindow does this for help, editing, prefs, quit, tray and print. SessionDialogs does it for List, so it has to include QToolButton. Whoever lights the lamp probably does so through led(). The bar's header comment says it only shows what it is told, but in practice it is a bag of widgets that others read and drive. I could keep the getters and just add signals beside them, but then nothing stops new code from reaching in again. So I'm removing the getters outright and giving the bar one signal per user intent. Editing and beep carry a bool, and Update is split into pressed and released. A showWaiting(bool) method replaces direct access to the LED.

Inside Toolbar, each widget signal has to be forwarded to its intent signal. setUpdateDown already promises that no click handler runs, and it must now promise that no intent is raised. That means it sets the button's state with signals blocked, or outside the click path, so that updatePressed and updateReleased only follow real presses. Editing needs care. MainWindow's handler used to run on any toggle, including when showSession lets Editing up at session end, and on release it closed the editor and cleared the selection. editingToggled therefore has to keep firing on that code-driven release, or the editor may be left open. The Beep action is checkable, so beepToggled passes its checked state.

Every caller has to move over. MainWindow and SessionDialogs connect to the new signals and drop their widget includes. Whoever used led(), updateButton(), cancelButton(), beepAction() or menu() still needs a look and a rewire. Tests should check that each button and menu entry emits its signal exactly once, and that setUpdateDown emits nothing. They should also check that showSession(false) with Editing down emits editingToggled(false), and that showWaiting switches the lamp.